The test fixtures reach the same program object through two names: `m_proc`, plus an alias `m_lib` that points at it. Readers have to check that the two are the same thing. There is also a stray over-indented line. Make the tests use a single name so they read plainly before new size-limit tests are added alongside them.

In this batch test fixture, `init()` creates a `ProgramParts` held by `m_proc`. It then keeps a raw pointer `m_lib` to the same object. Some setup goes through `m_lib`: `jobs.ProgramDir`, `encoderStopper.RetryMs` and `completion.SetPowerOff`. Other setup goes through `m_proc`. `cleanup()` has to clear `m_lib` by hand after resetting `m_proc`. The second name adds nothing. It is one more pointer to keep in step, and it hides the fact that both names reach the same parts. The `outputFolder().setText` line is also indented too deeply.

I'll route everything through `m_proc`, drop the member and its reset in `cleanup()`, and fix the indentation. The member's declaration in the header probably needs removing too. Other fixtures alias `m_lib` as a reference to `m_proc`, so they get the same rename, and so do the test bodies that still use `m_lib->`. Behaviour is unchanged, so the existing tests passing is the check.